When the meeting map has several starting points that tie for the best result, only one of them is named. This happens, for example, when the dog stands on the board's diagonal and mirror-image starts do equally well. Which one gets named then comes down to scan order or rounding in the last digit. A classroom reading the map should see every best starting point, in both scenarios.

A meeting map holds one value per board point for each scenario: both wander, or Momotaro waits while the dog walks. Picking "the" best point as a single maximum hides ties. When the dog sits at (6, 4), on the diagonal x + y = 10, mirroring across that line swaps starts whose values agree except for floating-point noise. An exact-equality search would still miss one of the pair, so I'll add a function, bestPoints, in the stats namespace. It finds the maximum and then keeps every index whose value is at least best × (1 − 1e-9), in ascending index order. A relative tolerance fits here because the values are probably positive chances or means. If the best is zero, the check falls back to exact equality, which is harmless.

The chart and map drawing code probably has to call this and mark every tied point rather than one. That still needs a look. The test should pin down the diagonal case with 900 ticks per timer. Both wander should name exactly (6, 3) and (7, 4), and Momotaro waiting (the dogWalks map) should name exactly (5, 4) and (6, 5). Each point is named through pointAt, so the test also checks that index-to-coordinate mapping and the order.